The canvas in the middle of a document window only shows the page read-only. The area that hosts it has to gather the whole store state and push it in on every store signal. The canvas should become a real editing surface that does not depend on the store. Something else should keep it in step with the store, and tests should still be able to reach the canvas widget directly.

Right now CanvasArea owns a CanvasRepresentable, which is a QWidget. It connects ten DocumentStore signals to pushCanvasInputs. That method builds an Inputs struct (page, images, selection, a setSelection lambda, zoom, point mode, alignment, revision, tool, page token, cropping) and calls setInputs. Every signal means an immediate full rebuild, the widget sees the store directly, and the area carries all the glue. I'm splitting this into two pieces. PageCanvas is the widget, and it never sees the store. CanvasRepresentable becomes a QObject bridge, built from the store and the canvas. The bridge schedules one coalesced update per event-loop turn, carries out each serial request once, and rebinds the callbacks.

In the header, canvas() now returns PageCanvas*, and a new bridge() accessor exposes the bridge. The pushCanvasInputs declaration, the connections and the initial push all go. The pageCanvas object name is no longer set by the area, so that probably needs checking elsewhere. The fit test can no longer compare inputs().pageToken right away, because the update is deferred. It has to wait until canvas->pageToken() matches the store. The fit also changes from fitMargin to 94% of the view width, so the assertion has to follow that.